When a PAR2 repair runs out of disk space, par2 leaves damaged files renamed away (for example a.rar becomes a.rar.1). The user then sees only a generic verification failure. Files should get their names back, and the failure should say that room ran out and in which folder.

Today the worker runs par2 in runJob and hands back the job and exit code. The manager's par2DoneSlot treats every failure the same way: it reports a generic PAR2 verification failure and keeps the files. par2 renames a damaged file before it writes the repaired copy. If that write fails because the disk or quota is full, the original is left under a suffixed name, so a manual repair starts from a broken folder. The message also hides the real cause.

I want the worker to record the folder's file names before the run. After an unsuccessful run, a recoverFromFailure step renames anything par2 moved back to its own name and sets job.outOfRoom. I prefer doing this in the worker over a new exit-code branch in the manager, because par2's output, not its exit code, is what tells a full disk apart. Two pure helpers do the parsing. targetsToWrite lists the files par2 says it must write, dropping those it found whole under another name. reportsNoRoom looks for the no-room message. These are easy to unit-test on captured output. The risk is restoring a name over a file that is whole, so I only restore targets. The manager's out-of-room text also needs bytesNeeded and bytesFree on the job, and probably the worker fills them. A test should run a fake par2 that renames a.rar to a.rar.1 and prints "No space left on device". It should check that a.rar is back with its content, a.rar.1 is gone, unrar never runs, and the problem text names the download folder.